The simulated instruments cannot refuse or ignore particular commands, and tests cannot set exact exposure counts, so the sequence tests still rely on a separate scripted instrument. I want the simulator to refuse or ignore named commands, from the command line or from tests, and to accept test-supplied counts.

The simulator's fault options today are probabilities, delays and whole instruments switched off. Nothing lets one command, such as GM, #MP or CALB, fail every time. The sky model also decides every exposure's counts. The sequence tests want both things, which is probably why they use a scripted instrument with its own refused list and counts callback. To move those tests onto the simulator, I am adding two lists of command names to SIMFAULTS, one for commands answered "ERR\r" and one for commands never answered. I am also adding a counts callback to SIMOPTIONS that fills the 2048 counts from the exposure in ms and whether the shutter is open. A command is named by its word before the first comma, so the lists match the way the protocol writes commands.

Several other places need work. The command-line tool gets --refuse and --ignore, which can be repeated. The spectroradiometer stores the override next to its counts. The reply dispatch has to check both lists. How "ERR\r" combines with the probabilistic faults and with --faults-after still needs a look. The tests should pin down that a refused GM is logged on every attempt, that an ignored command times out, and that exact counts come back through the exposure search.